When the launcher is started through a symbolic link, for example one placed in ~/bin, it looks for its runtime library in the directory that holds the link, not the directory of the launcher itself. The library sits beside the real launcher, so a linked launcher cannot load it. This applies whether the link is called with a path or found by bare name through the working directory or PATH. A launcher reached through a link should find the library in its own directory, the same as when it is started directly.

Today locate_library takes the directory part of argv0. If argv0 has no directory, it calls directory_of_bare_name, which builds the executable file name and then checks the working directory and the PATH entries for that file. In both cases the directory it settles on is where the file that was invoked lives. When that file is a link, the directory is the link's, and the library lookup that follows starts in the wrong place.

I want the path of the actual launcher file in both cases, so I can ask whether it is a link. For a bare name that means separating the executable-name step into its own function, executable_name. directory_of_bare_name then takes the finished exe. Once it returns a directory, the launcher file is join(dir, c, exe). With a directory in argv0, the launcher file is argv0 itself. Link resolution comes in as an optional LinkResolver, defaulting to nullptr, in the same way the readable FileTest is passed in. That keeps locate_library free of system calls, so it can be tested. When the resolver reports a link, I replace dir with directory_part(target). The Windows launcher supplies resolve_link using lstat, S_ISLNK and realpath, so chains of links end at the final file.

Edge cases: a file that is not a link leaves dir unchanged. A resolver that fails also leaves dir unchanged. A target that somehow has no directory part needs thought, and I should check how directory_part handles it. Tests should pin down these cases with fake resolvers: a link given by path, a link found through the working directory, a link found through PATH, a non-link, and no resolver at all (existing callers keep working).